Lazy row filling is not robust against allocation failure, and it mishandles artifacts that have no row cache. If an allocation throws while a row slot's result is being recorded under its lock, the slot can be left stuck in a half-built state. If an allocation throws after the byte budget has been reserved, the cached-bytes accounting leaks. A packed artifact, which keeps no rows, makes the build path dereference a missing cache. The slot state and byte accounting should stay consistent in all of these cases.

Today fill_slot holds a BuildingGuard across reserve_and_build_row, then retakes the lock, dismisses the guard, and only then, for Fill::Failed, calls make_unique to move the error into the slot. That allocation runs after the guard is gone. If it throws, the slot is never set back or published, and waiters on filled can hang. The fix is to build the heap copy of the error before lock.lock(), while the guard can still undo things. Then under the lock there are only moves and the release store of fill. I keep the copy from *out.error rather than moving out of it; either works, but copying leaves out intact if anything between them throws.

In reserve_and_build_row, cached_bytes is charged with the row cost before the row is built. The make_shared that wraps the built TokenMask can throw, and nothing gives the reservation back. I wrap just that call, subtract cost on failure, and rethrow. I also set fill to Cached only after the row exists, so out never says Cached without a row. I don't swallow the exception, because the guard in fill_slot expects to see it and undo the slot.

A packed artifact has a null row_cache, and *a.row_cache is then undefined. Returning Fill::Uncached early matches what a cache that declines the row looks like. Whether callers already avoid this path for packed artifacts still needs a look. Tests should cover three things: a packed artifact fill returns Uncached without crashing; an injected allocation failure leaves cached_bytes unchanged; and a failed build stores the error and wakes waiters.